If a playback device is plugged in while the live options dialog is open, confirming the dialog throws that device away. The monitor device list snaps back to the snapshot taken when the dialog opened. Pressing OK should keep the current device lists and keep the monitor selection the user made.

Right now LiveOptionsChosen copies the edited options and then assigns the whole monitor device selection from the editor with `devices_.Monitor() = edited.monitorDevice()`. The editor holds the list as it stood when the dialog opened. The window keeps running timer1_Tick while the dialog is up, and the tick can refresh the lists when the device generation changes. Replacing the whole selection on OK then undoes that refresh: "USB Headset" drops out and the selection index points into the old list. The fix is to take only what the user picked, by name, through `Restore(edited.monitorDevice().Saved())`, and apply it to the controller's current list. Matching by name is the right key because the lists may have changed underneath. I'll only restore when `live_.monitor` is set, so turning monitoring off doesn't touch the selection.

The existing test, about keeping a monitor device that isn't connected, should open the editor first, then add the headset and tick. After that it changes only the volume and confirms. Afterwards the monitor list must read None, Default, USB Headset, with index 2 selected. I still need to check how Restore handles a name that isn't in the current list.